The material chart's save and report paths duplicate the tone chart's by name only. MaterialChartPng, MaterialChartSvg, WriteMaterialCurveCsv and WriteMaterialCurvesReport mirror functions that take the tone data. Callers therefore keep near-identical switches and branches for the two data types. Give the material variants the same names as the tone ones, so both kinds of chart go through one code path.

Today the header declares MaterialChartPng, MaterialChartSvg and WriteMaterialCurveCsv for TMaterialChartData. Their bodies match the tone versions ChartPng, ChartSvg and WriteCurveCsv except for the data type. Because the names differ, the window keeps a separate MaterialContents switch. The frames tool keeps its own WriteMaterialCurvesReport switch, and the curves command repeats its png, svg and report lines in two branches. I'll rename these functions to overloads of the tone names and keep the signatures and comments as they are. Callers can then use a template Contents, a WriteInFormat helper plus a WriteCurvesReport overload, and a generic lambda.

I'm keeping overloading rather than merging the two data types into one variant, because the painting and CSV columns really do differ. MaterialChartDescription keeps its name for now, and its callers still need a look. Every caller of the old names has to move. A test should check that the material PNG, SVG and CSV output is unchanged, including the empty cells.